Every autopilot script that starts the simulator repeats the same lambda. The lambda honours --start, or else picks a time just before the next minute mark, and the faults script varies it with its own first second. This duplication is easy to get wrong. Starting the simulator near now should be a single shared step that takes optional extra arguments and a second of the minute, and --start should always win.

Right now launchSimulator takes a std::function<int64_t()> so the start time is worked out when the step runs and not when the script is built. Each caller supplies its own closure. Unplug has a nextStart helper that is used twice, demo and flood inline the same value_or(startJustBeforeMinuteMark(now)), and faults passes kFirstSecond. Each of these scripts also has to include QDateTime. The --start override is honoured only because every caller remembers to write value_or. I want the override to live inside the step itself.

So launchSimulator takes a plain int64_t and applies session.options.startUtc.value_or to it in its act lambda. A second function, launchSimulatorNearNow, reads currentMSecsSinceEpoch inside the act. It takes the extra arguments first and secondOfMinute with a default of 55, so faults can pass kFirstSecond and flood only passes --flood. The current time still has to be read when the step runs and not when the script is built, or the start would be stale by the time the simulator launches. After this, each script drops its closure, and unplug, demo and faults drop their QDateTime include. A test should check that --start overrides both launchSimulator and launchSimulatorNearNow, and that a fresh run still starts a few seconds before a minute mark.